The installer's welcome screen, the first one users see when the game is not installed, is empty and offers nothing to do. It should show a caption and let users install the game, open the readme, visit the home page or exit.

Today WelcomeScreen is an empty subclass of GuiScreen, so it only gets whatever GuiScreen does by default and presents no controls at all. I give it its own create and draw overrides. It holds four button pointers (install, readme, home page, exit), a GuiHoverGroup so hover highlighting works across the set, and a GuiImage caption kept by value. The buttons are pointers, probably because GuiScreen or its factory owns the widgets, but that ownership still needs a look. They start as nullptr so that a draw after a failed create is harmless.

The implementation file must build these in create, report failure through its return value, and route each button to the installer's actions. A test should check that create succeeds, that all four buttons and the caption appear, that hover moves between the buttons, and that exit really quits.